Choosing H.264 (x264) for a capture whose width or height is odd goes badly. libx264 refuses 4:2:0 frames with odd sides, and it leaks memory when it does. Today we still open the encoder for such sizes and rely on that refusal. The wanted behaviour is that odd-sized frames are never handed to x264 at all, and the encoder simply counts as unavailable for that size. Every other compressor, including the other 4:2:0 one, MPEG-4 Part 2, should keep working at any size it already accepts.

Right now OpenEncoder only checks ValidSize before it looks up the libavcodec encoder by name, allocates a context and opens it. Whether a size is usable is decided by whatever the encoder says when it is opened. For most entries in the kCompressors table that works: the encoder either opens or refuses cleanly, and we return an empty CodecContextPtr. libx264 is the exception. Fed AV_PIX_FMT_YUV420P with an odd width or height, it refuses and leaks on the way out. So "just try it" costs memory for that one encoder, and it costs it every time we probe that size.

I could make the check key off the pixel format, treating every YUV420P encoder as needing even sides. The table shows why that is wrong: FMP4 also uses AV_PIX_FMT_YUV420P, and the task asks that it keep working at the sizes it already takes. A check keyed on the encoder name "libx264" inside OpenEncoder would work, but it hides a per-compressor fact in the wrong place. I prefer to describe the fact in the table. CompressorInfo gets a bool even_sides next to settings, meaning "refuses frames with an odd width or height". It is true only for H264, and it comes with a short comment saying why x264 is not asked. OpenEncoder then returns nullptr when even_sides is set and either side is odd, before avcodec_find_encoder_by_name. That way we never reach the leaking path.

The struct is aggregate-initialised, so every entry in kCompressors needs the new field in the position before configure. That means all ten entries get a false or a true inserted; missing one would shift configure into the bool slot and fail to compile, which is fine. I should also grep for other places that build a CompressorInfo, tests especially, since they need the extra field too. The odd-size check belongs in OpenEncoder and nowhere else, so every caller inherits the refusal. DIB has no encoder and probably never reaches OpenEncoder, but it gets false anyway.

Edge cases: a width and height that are both even pass through unchanged. Only one odd side is enough to refuse. Sizes that ValidSize already rejects stay rejected by the first clause. While I'm nearby, AviFile::SetFormat frees AVCodecParameters by hand. Moving that to a CodecParametersPtr with a deleter tidies it so an early return cannot leak either. The compressor menu tests could also take an initializer list of codes directly, and should cover the empty-offer case.

A test should pin down that opening H264 at an odd width, and separately at an odd height, yields an empty encoder. It should also check that FMP4 at the same odd size behaves as it did before, so the flag is shown to be per compressor and not per pixel format. An even size should still open H264 when libx264 is available.